Tests that hand files to a running instance wait with their own 10-second limit. Elsewhere `waitUntil` defaults to 240 seconds. A slow or loaded machine can make these tests fail spuriously. Every wait should share one hang limit, defined in one place, so no test fails for a timing reason.

Right now `waitUntil` in the test helpers takes a `limitMs` argument that defaults to 240000. Most callers rely on that default. The single-instance handover tests pass 10000 instead: `SecondLaunchHandsItsFilesOver` and `SecondLaunchHandsOverNamesWithNewlines`. That limit is meant only as a guard against hangs, not as a measurement. Still, a 10-second cap on a local-socket handover followed by list population is tight enough to flake on a busy machine. These tests also disagree with every other wait, and nothing says why.

I want one limit instead of a per-call argument, so no caller can pick its own number again. I'll drop `limitMs` and compare the elapsed time against `kHangLimit` from support/TestSupport.h. It is probably a chrono duration, so I'll convert it to milliseconds before comparing with `QElapsedTimer::elapsed()`. The helper header will need to include that support header. Both handover call sites will then drop their explicit 10000. Any other caller that passes a limit will stop compiling, which is a useful way to find the rest. The tests themselves stay the same: both files arrive, in order, and no message box appears.